When a clerk's cancellation selection names the same invoice more than once, possibly in a different order, the invoice must be undone once and counted once. The audit record should show each distinct invoice as cancelled, none as ignored, and each listed a single time. Today nothing tests this case. The key collection that handles duplicates also keeps a separate set alongside the list, which is more than it needs.

Today keysOf walks the packet rows, skips invalid keys and keeps a QSet<Key> named seen. A key is appended to the list only the first time it appears, and the list is sorted at the end. The result is already distinct, but it takes two containers and a hash for what a sort gives for free. I want to append every valid key, sort, and then erase the output of std::unique, since after sorting a repeated key sits next to its twin. That needs Key to support equality, which it probably already does because QSet required it. I also drop the QSet include and reserve rowCount() entries up front. Skipped-row reporting, the row limit and the sorted output stay as they are.

Nothing pins the duplicate behaviour, so a refactor like this could quietly break it. I'm adding a test that takes the pending invoices of branch 0001, store LJ01 (at least two), and builds a selection of them reversed followed by them in order. Each key then appears twice, and apart from the first key, whose copies meet where the reversed half ends and the ordered half begins, never adjacent in the input. After setDeletaNF returns true, no invoice should be half-cancelled and balances should match postings. The single AUDITCANCEL row should give QTCANCELADOS equal to the distinct count, QTIGNORADOS zero, and the first key appearing exactly once in DSCANCELADOS. That last check is a substring count, so it assumes no other key contains that one.